Creating a texture that exceeds what the GL device supports does not fail today. A render texture whose width comes from a script, a 3D volume with a huge depth, or a mip count beyond the full chain all yield a texture object with no real storage. Dynamic and staging textures also try to allocate CPU copies that cannot be made. Such requests should be refused: the create call returns null and logs why, so callers can detect the failure and handle it.

Right now CreateTexture2D rejects only zero sizes, unsupported formats and arrays. CreateTexture3D rejects only zero sizes, unsupported formats and depth-stencil. Nothing compares the dimensions against the device limits, and nothing compares MipLevels against the chain the size allows. GL then accepts the object but gives it no storage. For Dynamic and Staging usage we would also try to allocate a CPU-side copy far too large to succeed.

I'll query GL_MAX_TEXTURE_SIZE and GL_MAX_3D_TEXTURE_SIZE once in CreateDevice, next to the existing sample-count queries, and keep them on Device::Impl. Their defaults are 16384 and 2048, and a query that returns zero or less leaves the default in place. I prefer this to checking glGetError after allocation, because the CPU copy would already have been attempted by then, and a single early check covers all three usages the same way. Each create function rejects a side above its limit, or a MipLevels above FullMipCount of the dimensions, and logs the size, the mip count and the limit. The check belongs after the existing size and format test, so zero sizes still get the older message. FullMipCount probably needs to exist, or to be extended, for both the two-argument and three-argument forms.

The test covers a width of 1<<20 for Default, Dynamic and Staging, with no bind flags for Staging. It covers a 4x4 texture with 4 mips, which must fail, and with 3 mips, which must succeed, so the boundary is exact. It also covers a 2x2 volume with a depth of 1<<16.